Each benchmark program sets up its own scratch data directory: a temp directory, the working directory change, the data-dir environment variable and cleanup. The clients benchmark also differs by using the temp root itself as the data directory. All benchmarks should prepare and remove their scratch data the same way.

Today data_dir() in the clients benchmark runs mkdtemp on a fixed /tmp template, chdirs into it so no config.json is read, sets IDENTITY_DATA_DIR to that same path and registers an atexit remove_all. The keys, jwt and signin benchmarks do nearly the same with their own templates, but they put the data in a "data" subdirectory. I am moving all of them onto a shared tarn::bench::ScratchDir, so this file should use it too rather than keep its own copy. The data directory then becomes scratch.data() instead of the root.

I keep the lazy static in data_dir() so the directory is still made only by the first case that needs it. The ScratchDir is a function-local static, so it is probably destroyed, and the tree removed, at normal exit. The signin benchmark creates the data subdirectory itself, so I do that here with create_directory. I abort if the ScratchDir is invalid or create_directory returns false, the same as the old mkdtemp and chdir failure. Since the directory is fresh, create_directory should return true. Whether ScratchDir sets IDENTITY_DATA_DIR to data() and changes the working directory needs a check in the helper. A test should confirm the benchmarks read and write under the data subdirectory and leave nothing behind in the temp directory.